Sources registered through addInUseSource stay in the in-use registry for good. A library that registers one, such as a settings or error-log module, leaves behind an entry that holds its path callback after the library is unloaded. Later save checks then call code that is gone. Each source should leave the registry when its owner goes away.

Today addInUseSource puts an Entry under the registry mutex with a fresh id from r.next, but it keeps no handle to that id, so nothing can ever erase the entry. Callers register from a static lambda that returns a bool, once per library. The stored std::function points into that library's code, for example to gridLayoutFile or ArquivoLogErro. If the library is unloaded, the next refusalToWrite check probably calls through a dangling function. InUse already solves this for fixed paths: it keeps an id_ and erases its entry in its destructor.

I'll give sources the same shape. The registration becomes a class whose constructor records id_ and whose destructor erases it under the mutex. Copying is deleted, so that two objects can never erase one id. A library that keeps one as a static gets cleanup from its static destructors. That is better than adding an explicit remove call that every library would have to remember. Both callers change to hold a static object. A test should check that a path is refused while the object exists and allowed after it is destroyed.